The flooder thread in the SimServerTcp test that checks stalling clients cost a normal one nothing uses a hand-written partial-send loop. This is more code than a test helper needs. It should read simply while still flooding the deaf client until everything is sent or the simulator drops it.

Right now the flooder thread loops over `send` on `deaf.fd`. It advances `done` by each return value and breaks on any return of zero or less. The `deaf` socket is probably a normal blocking socket, which still needs a quick check. On a blocking socket, one `send` of the whole `flood` buffer already blocks until all of it is queued, or until the peer goes away and the call fails. So the loop mostly restates what the kernel does for a blocking call. The thread only needs to end once the flood is done or the simulator has dropped the client.

I'll replace the loop with a single blocking `send` of the full buffer, with `MSG_NOSIGNAL` so a dropped peer gives an error instead of SIGPIPE. I'll add a short comment saying when the call returns. I'm not checking the return value, because the test only cares that the thread finishes. The rest of the test stays as it is: the `modbus_new_tcp` client, the connect assertion, and the stalling reader.